When a chosen folder's name contains bytes that are not well-formed UTF-8, such as a lone surrogate, the plug-in settings file is written in a form the reader refuses. After that, every setting falls back to its default. Saved folder paths should be written so they always read back, with the bad parts replaced by U+FFFD.

Right now savePluginSettings copies presetsPath, samplesPath, settingsPath and irFilesPath straight into XML attributes. The reader in SafeXml only accepts well-formed UTF-8 and rejects overlongs, surrogates and code points above U+10FFFF. So a folder whose name has a lone surrogate produces a file the reader throws away, and with it newsfeedDisabled and the other settings. The fix is to clean these four strings when writing, using a SafeXml helper that puts U+FFFD in place of each ill-formed sequence. That helper can reuse a per-sequence length check split out of isWellFormedUtf8. Rejecting the path when the folder is picked would be stricter, but the folder is real and the rest of the settings matter more than an exact name. The preset name written in savePresetToXml needs the same cleaning.

A test should set presetsPath to a path holding a lone U+DC00, save, and load into a fresh PluginSettings. It should confirm that newsfeedDisabled survives. It should also check the exact replacement: the surrogate's three bytes become three U+FFFD, which follows from the sequence check failing one byte at a time. Plain text such as "café" must come through unchanged.